Printing the database still blocks the interface in its own way. It draws in slices on the UI thread, pumps events between slices, and shows a separate progress box. Every other long task goes through runLongWork, with its delayed bar and its "Отмена" button. Printing should show progress and cancel the same way, with drawing kept off the UI thread. That leaves one progress path to keep correct.

The desktop services interface has two ways to show long work. The first is startProgress, which returns a Progress object with setValue and cancelled, backed by a QProgressDialog shown after 500 ms. It is made for tasks that run on the UI thread and call processEvents between steps. The print command uses it: it loops over PrintJob::drawSome in 50 ms slices, polls cancelled(), and calls abandon() when the user cancels. The second is runLongWork, which runs the work off the UI thread, blocks input, and shows a WorkProgressDialog after a delay. I want printing to move onto runLongWork. Then startProgress and its Progress class have no users and can go, so there is one documented way for long work to report progress.

I'll keep runLongWork's contract in the header but update its comment. The work runs on the work pool rather than a thread of its own, and a stop request is something the work notices at its next look, through WorkProgress::stopRequested. I'll also note that LongWork::run is the caller. The rule that the work touches nothing the windows change matters more now, because printing reads the table and a font from a worker thread. That probably needs a font copy that shares nothing with the window's. Removing Progress also means deleting ProgressBox and the tests for it: progressCancels and progressOpensAboveStayOnTopDialogs. Tests should instead pin down that the bar opens above stay-on-top dialogs, and that long work reads only data the windows cannot change while it runs.